When the library is shut down with zn_fin, the contexts are freed, but their transport links can stay open and keep running. Those links still hold pointers to the freed contexts' byte counters, so later traffic writes into freed memory. Shutdown should leave no live link pointing at a freed context's statistics.

Today zn_fin swaps the library's contexts out under the library mutex and lets them be destroyed. Each context's transport, a zn_tcp_connection backed by a Link, keeps its written_ and read_ counter pointers. The link outlives the context, so the next send_all or recv_exact calls add_counter into memory that is already gone. I want zn_fin to detach the counters for every context that has a transport, by calling zn_tcp_set_statistics_params with nulls. Simply nulling the pointers is not enough on its own. Today they are atomics that are loaded and then dereferenced, so a writer that loaded the old pointer could still increment it after set_counters returned. I plan to replace the atomics with a mutex held both while a counter is incremented and while the counters are replaced. That way set_counters gives a real guarantee: once it returns, the old counters are never touched again. add_counter then takes a member pointer so that it can read the field under the lock.

The test opens a client and completes the handshake. It then takes the raw link out of dtcp::library() under its shared lock and calls zn_fin. After that it shows two things. First, zn_tcp_send on the link still succeeds and the peer reads the block. Second, zn_sendmsg on the stale connection handle fails with "Wrong connection handle info was set." A sanitizer build should catch any write that still lands in the freed context.